When I run the program from a build folder, its data lands beside the executable, inside the build tree. A clean build then wipes the database without any warning. Going forward, a build should not keep its database beside itself. A database that an earlier version already left beside the program still belongs to the user and must keep being used. Anyone whose local database already sits inside a build folder should be told once, per database, that a clean build will delete it, and how to back it up or move it.

FirstRun builds the database path from ProgramFolder::path() plus the default file name. If nothing is there and the engine plugin is installed, it creates the database at that path. In the other module, forExecutableIn returns the executable's folder whenever that folder is writable and is not a system folder, so a build directory qualifies. I'll tighten that so only a portable installation, one holding trelvanode.ini or the older Config.ini, keeps its data beside itself.

That change moves path() away from the executable folder, which means a database made earlier beside the program would silently stop being found. So FirstRun first checks the executable's folder, through a new ProgramFolder::executable(), and uses a database found there. Only if none is there does it fall back to path().

For databases that already live in a build tree, I'll add StartUp::WarnOfBuildFolder. It only runs for the local server with a non-empty database name, because a remote server's path says nothing about this machine. It walks up from the database's folder with cdUp, looking for CMakeCache.txt. If it finds one, it shows a warning naming the native path and pointing to Mais › Configurar Banco. It records the database name in RegistroWin under DB/BuildFolderWarned, so the same database is not warned about twice. A different database would be warned about again. main calls it once the settings serve as the connection source.

The tests should pin these down:
- a database outside any build folder gets no message
- a nested one gets exactly one message, with the exact text
- a repeat call gets no second message
- a non-local server gets no message
- the folder tests change: a plain build folder no longer counts as portable, while folders holding either ini file still do